The PPMd variant I model for Zip method 98 keeps everything in one class: the range-decoding statistics (SEE, binary escapes, run lengths) and all of the context tree's housekeeping. That housekeeping covers the record layouts, the reference helpers, planting the root context, refreshing symbol lists, cutting off old contexts and restoring the tree when memory fills up. The class is hard to read and review, and the unit-exact allocator behaviour gets lost among the probability code. I want the tree and its memory restoration separated from the statistical model, with decoding output exactly unchanged.

Today `Model` owns an `Allocator memory_` and the tree's state: `minContext_`, `maxContext_`, `foundState_`, `orderFall_`, `maxOrder_`, `restoreMethod_` and `broken_`. It also has helpers (`Ref`, `Ptr`, `Ctx`, `Stats`, `Suffix`) and tree operations (`Refresh`, `CutOff`, `RemoveBinaryContexts`, `Restore`). The `State` and `Context` records and the successor accessors are defined locally in the implementation file. `Restart` does two jobs. It resets memory and builds the 256-symbol root, taking the context from the top of the units and its list from the bottom. Then it seeds the binary-escape and SEE tables. These two concerns mix in one function.

I plan to move the tree into its own unit that `Model` inherits privately, as `ContextTree`. That new header takes over the order and restore-method constants, the record definitions, the memory block and the tree members. I choose inheritance over a member object because the decoding code uses `minContext_`, `foundState_`, `Stats()` and the rest constantly. Making them protected base members leaves every call site untouched, while a member would force a prefix on each one. Private inheritance keeps the tree's interface out of `Model`'s public surface.

`Restart` shrinks to a call to a tree-side `Plant()`, then the run-length and table initialisation. `Refresh`, `CutOff` and `RemoveBinaryContexts` move into the tree. `Restore` gives way to an `OutOfMemory(c1, frozenSuccessor)` hook in `Model`. It is probably still needed on the model side because restarting also resets `Model`'s statistics. The order matters: `Plant()` has to set `orderFall_ = maxOrder_` and allocate the root before the tables are seeded, exactly as now. Otherwise the first units carved come out differently and every later allocation shifts. The constructor becomes `ContextTree(size)` and still throws `std::bad_alloc`. `initEsc_`, `prevSuccess_`, `runLength_` and `initRunLength_` stay in `Model`.

I also need to check the other pieces. The strict-aliasing exemption must follow the record definitions into the new translation unit. The `static_assert` on sizes (6 and `kUnitSize`) moves with the records. `kMinOrder`, `kMaxOrder` and the restoration constants must stay reachable for callers that include only the model header, and the include of the new tree header covers that. `Successor`, `SetSuccessor`, `OneState` and `SwapStates` should probably become available to both sides rather than remaining anonymous-namespace helpers.

Since this is meant to be pure restructuring, tests should pin byte-exact decoding. I'd run archives compressed at several orders with each restoration method (restart, cut-off, freeze) and sizes small enough to fill memory repeatedly, so every path runs: `Plant`, `CutOff`, binary-context removal and the out-of-memory hook. I'd also cover the frozen case past `kFreeze` and a corrupt stream that drives `broken_`, so that every symbol still returns -2.